The full-disc check in the run-state file test is hard to follow. Its loop runs over file names, then tells the state write from the positions write by comparing a C string against RunStateFiles::kPositionsName. The trace and the expected error are built from the name separately. I want the loop to read plainly: say which write it exercises and which path it expects in the message. The check of what is tested stays the same.

Today the loop goes over two names, "run-state.new" and RunStateFiles::kPositionsName. For each one it links /dev/full at blocked.PathOf(name) and picks WritePositions or WriteState by comparing name to kPositionsName. It then expects "cannot write " plus that path plus strerror(ENOSPC). The comparison is between a const char* and the constant. Whether that is a pointer comparison or a string comparison depends on the constant's type, which I still need to look up. Either way, the reader has to work out that the name stands for which write is called. The path is also worked out twice, once for the symlink and once for the expected message.

I'll loop over a bool, positions, with the values false and true. I'll work out the path once from it and use that path for SCOPED_TRACE, the symlink and the expected message. The same bool picks the write call. The order stays state write first, then positions write, and both writes and both messages stay as they are. The check afterwards, that run-state still reads "kept", also stays as it is. So the test still covers both writes failing with the disc full and the old state staying whole. I'll also cut the two-line comment down to one line. The behaviour under test does not change.